Reading DOS text files line by line does more work per line than it needs to. Each time the reader reads a line or looks at one in place, it asks again where the next carriage return and the next Ctrl-Z are and takes the nearer of the two, even though the answer usually hasn't changed since the previous line. For files with many short lines this is a noticeable cost. I want line reading to get cheaper in that case, with exactly the same output: CRLF stripping, lone CRs and Ctrl-Z end-of-file must behave as they do now.

Both the copying read loop and the in-place line view compute `std::min(next_of('\r', next_cr_), next_of(kCtrlZ, next_ctrl_z_))` every time they look at a line. `next_of` keeps its own per-character cache, so it probably doesn't rescan the buffer each time. Still, each line pays for two lookups plus the comparison, and between successive short lines the nearer of the two positions almost never moves. The cheapest fix is one more cached value, the combined "next rare byte" position. I'll keep it in a member `next_rare_` and serve it from a small helper that both call sites use. That helper recomputes only when the value is unknown or `pos_` has moved past it.

Reusing the cached value is correct for a simple reason. Between refills the buffer contents are fixed and `pos_` only moves forward. So if the cached position is still at or after `pos_`, no CR or Ctrl-Z can appear before it, and it is still the minimum. The check has to be `next_rare_ < pos_`, not `<=`. When the rare byte sits exactly at `pos_`, it is still the one to act on, for example when the line view compares `rare == lf - 1` to strip a CR. `refill()` replaces the buffer and resets `next_cr_` and `next_ctrl_z_` to `kUnknown`, so it must reset `next_rare_` too. Otherwise a stale position from the old buffer could be reused. I'm keeping the two per-character caches as they are, because recomputing the combined value still relies on them.

Tests should pin down that the output is unchanged. They need to cover CRLF lines, a lone CR in mid-line, a Ctrl-Z in mid-file and right after a CR, and lines that straddle a refill boundary, in both the copying path and the in-place view path.